When the file window's "Modify with ..." opens our window as a dialog (/ASDIALOG=YES) and holds it inside its own window, as it does on X11, ending the caller can leave our window without a window of its own. The question about unsaved edits still comes, but nothing is on screen. If the user answers Cancel, the program keeps running with no window and the edits in memory. Before it asks, the dialog should stand as a visible top-level window in its own right. If it was held, it should appear where it was showing.

The form already has a step, `standalone()`, that runs before the dialog asks about its edits. It checks the window's state through `OnGetWindowState`, which can return `ows_own`, `ows_gone` or `ows_held` and can also report a position. For a state that needs it, the step hides the form, destroys its native window, and shows it again. For `ows_held` it places the window at the reported point, calls `keeponscreen`, then shows and raises it. The placement currently uses `move(where)`. On a top-level window `move` sets the position of the frame, not of the client area. So after the new window is made, `geometry().topLeft()` probably ends up offset by the decoration and not at the point where the dialog was showing. Setting the geometry to a rectangle at `where` with the current size puts the client area at that point. That is what "taken out where it showed" means.

The larger gap is coverage. The X11 side, reparenting into the caller's window and that window vanishing, can only be tried by hand. So the state has to be supplied through the `OnGetWindowState` hook, and the test checks the form's behaviour around it. I want one test with three rows. For `ows_own` the window must stay as it is. For `ows_gone` and `ows_held` a new window-system window must exist by the time the question is asked.

To reach the question in the same way the real bug did, the test starts a child process with the form's window handle in its environment. It serves events until the form has a caller window or the child has exited, makes an edit, then kills the child. The caller going away is what leads to the question. A message sink records the question text. At the moment of asking it also records whether the form is visible, its `internalWinId()` and its `geometry().topLeft()`, then answers Cancel.

The checks pin down several things. The window state is looked up exactly once; the hook returns the row's state on the first call and `ows_own` after that, so a second lookup would still be caught by the count. Exactly one question is asked. The form is visible with a nonzero window id at that moment. The id differs from the one taken after the first `show()` exactly when the row expects a new window. For `ows_held` the reported top-left is (40, 30), which is the check that forces the change from `move` to setting the geometry. After Cancel, the form is still visible and the model is still modified.

Because all three rows share one loop, each iteration starts its own form. It also clears the modified flag at the end, so leftover edits do not carry into teardown. I keep `SCOPED_TRACE` per row so a failure names its state. I avoid relying on exact frame sizes, since under a window manager the decoration varies; that is exactly why the held check uses geometry and not frame position.